When the time between two consecutive data sets is not a whole multiple of the update interval, the calculation rounds to a whole number of full-length steps, so the model clock overshoots or falls short of the next data set. Periods shorter than half the interval get no steps at all, and two data sets with the same model time slip through silently. Each period should be stepped so it ends exactly at the earlier data set. A run whose periods cannot be stepped should be refused before it starts, with a message naming both data sets.

Today `startCalculation` walks each period by taking `deltaT / updateInterval` and rounding it with `std::nearbyint`, ties going to even. It then runs that many steps, each a full `updateInterval` long, with `dt_3d` and `stepMs` fixed for the whole period. When `deltaT` is not a multiple of the interval, the summed steps miss the period length by up to half an interval. The particles are moved for the wrong amount of time, and the model clock drifts away from the data set it should meet. When `deltaT` is under half the interval, the rounding gives zero steps and the period is skipped. If two data sets share a model time, `deltaT` is zero and nothing complains.

I will step each period in whole update intervals and finish with one shorter step for the remainder, `deltaT % updateInterval`. The last step then lands exactly on the earlier data set. The step count is the integer quotient plus one when there is a remainder. `dt_3d` and `stepMs` move inside the loop so the final step can differ. I considered keeping the rounding and spreading the error evenly across all steps. But that makes every step a fraction of a second and changes all the steps rather than only the last, so the short final step is simpler and leaves ordinary steps exactly as they were.

The periods that cannot be stepped should fail up front, not mid-run. I will check every adjacent pair of `fZDXFileList` right after the intervals are computed, before the log file is opened. Each pair is read through `getModelTime` with `secondsBetween`, and the list runs from later to earlier. Three cases are refused. Zero seconds is one. More than `INT32_MAX` seconds is another, because `deltaT` and the remainder are handled as 32-bit values and such a span would overflow. Less than half the update interval is the third: the old rounding took no step there, and it now becomes a loud error rather than a silent skip. The third test also catches a negative span from misordered data sets, as long as the interval is positive. Each message names both data sets by `InfoFilename` and their regional date-time text, so the user can find the offending pair. These use `kwd::RunSetupError`, which is probably how setup failures already reach the caller, but its handling still needs a look.

The lines that log or report per-step progress read `stepMs`, so they have to keep working now that it varies. I should also confirm that `deltaT` really is a 32-bit value at that point, so the modulo and the `INT32_MAX` bound agree.

Tests should pin the following. A 250 s period with a 100 s interval runs steps of 100, 100 and 50, and ends exactly at the earlier data set's time. An exact multiple gets no short step. Identical model times, a span below half the interval, and a span over the 32-bit limit each raise the error naming both data sets, before any output file is created.